The lookups that find a wrapper or an interpreter by name each repeat the same linear search over their own table. The duplication should go: there should be a single way to find a row by name, so the two lookups cannot drift apart and future tables can reuse it.

Today wrapper_named loops over kWrappers and interpreter_named loops over kInterpreters. Each compares the row's name field with the given string_view and returns a pointer to the matching row, or nullptr. The two loops are identical apart from the table and the row type. That is small, but it invites drift, and other tables probably want the same lookup. Nearby code in this change is also moving hand-rolled logic into tables, so one lookup fits that direction.

I'll write a function template over the row type and the array size. Taking the array by reference keeps the bound exact and leaves no pointer or size to pass. Both lookups then become one-line calls, and their signatures stay the same. The behaviour must not change: the first match is returned, and a missing name gives nullptr. Tests should check a known name, an unknown name and an empty string for both tables.